The setup dialogs, and the new uninstall dialogs, each write out the same WM_PAINT handling to draw their frame. The copy dialog also draws its own progress bar. This shared dialog drawing should live in one place so every dialog paints the same way and future dialogs don't copy it again.

Today ExecPathDlgProc handles WM_PAINT by calling BeginPaint, passing the DC to drawDialogFrame, then calling EndPaint. It needs win/paint.h only for that. FileCopyDlgProc repeats the same block. The uninstall side is gaining a path/group dialog and a deletion dialog that need the same frame, and the deletion dialog also needs the percentage bar that the copy dialog draws in drawProgress. A fourth copy of the paint block would be the wrong way to go, so the drawing helpers get a paintDialogFrame(dialog) that does the whole begin/draw/end cycle. In this file WM_PAINT then becomes one call still returning TRUE, and the paint include goes away.

What I still need to check is whether anything else in this file uses a paint.h symbol. A test should confirm the exec path dialog still draws its frame on repaint. It should also confirm that the rest of the dialog's behaviour, like the initial texts and OK/Cancel handling, is unchanged.